When a durable node's sound plays from a run, each project frame should carry exactly the stretch of the node's sound that its place on the timeline names. It should not carry a length worked out only from where the frame starts. Otherwise rounding can let the sound slip a sample frame against the picture, and a run started mid-way may differ from one started at the node's first frame.

Today SoundTakeUpAt gives the source time named by the node's first frame and the sample frames at `rate` from that frame's sound to the start of t's frame. A caller can place where a frame's sound begins but not where it ends. The span each frame gets is probably inferred from the frame's length, and rounding at `rate` can leave neighbouring frames a sample frame apart. I want the take-up to give both bounds, to the start and to the end of t's frame, counted from the same first frame. Then consecutive frames meet exactly, and a run started at any frame lands as the run from the first frame does.

The FitToFrame comment also needs updating: carry now covers a conversion giving whole source frames' worth or its running share, and a short block means the source ended. I still need to check the struct's fields and every caller. Tests should pin that frame ends match the next frame's start, and that runs started at different frames produce identical sound.